In the machine status table, columns are sized to their contents and the last column stretches to fill the pane. When a plant has long machine or point names, the columns together run wider than the pane. The table then scrolls sideways and the date and status columns move out of sight, which is awkward on small screens. The table should fit the pane's width. Long names should be shortened with an ellipsis, still readable at a sensible least width, and shown whole in a tooltip. The fit should be kept as the pane is resized.

Today the table's `Show` sets the resize precision and then calls `resizeColumnsToContents()` once. The header has `setStretchLastSection(true)` and interactive sections. Every column therefore takes its content width. When a machine name or point name is long, the sum exceeds the viewport and a horizontal scrollbar appears. Nothing runs again when the widget changes size, so even a pane that grows or shrinks keeps the widths fixed when the table was filled.

I want the name columns to absorb the overflow, because the date and value columns are short and carry the information people scan. The name columns come first: on the plant view the machine name is column 0 and the point name is column 1; on a single machine only the point name is column 0. I'll record that count in a member, `nameColumns_`, in `Show`. I'll move the sizing into a `FitColumns` helper. It resizes to contents, sums the section sizes against `viewport()->width()`, and then trims from the point column back toward the machine column while the total still exceeds the viewport. Each trimmed column keeps a floor of 90 pixels. If the floors are reached the table still scrolls, which I accept over unreadable names. I'm turning off last-section stretch, because stretching would fight the computed widths. I'm setting `Qt::ElideRight` so the shortened names end in an ellipsis.

Elided names must stay recoverable, so the model returns the full machine name and point name for `Qt::ToolTipRole` in those columns. Other roles still go through `Plain`. An override of `resizeEvent` calls `FitColumns` again, guarded by a non-empty column count so it doesn't run before the first `Show`. The header needs to declare the override, the helper and the member, and the source needs `<QResizeEvent>`. One side effect to keep in mind: resizing the widget recomputes widths and discards any width the user dragged by hand.

A test should fill the table with a very long point name in a narrow widget. It should check that the sum of section sizes fits within the viewport, or that names stop at 90 when they cannot fit. It should check that the point column shrinks before the machine column, and that the tooltip of that cell returns the full name.